On the type-list pages, the rule that a whole-number column must be an integer from 0 up is hard-coded in the form's save handler and applied to every whole-number column on every page. A page cannot give a column a different lower bound or no bound at all. For paper types, width and height should still refuse negative values. Each page declaration should instead state, per column, what the lowest allowed value is, and the grid column should enforce it. That keeps the rule next to the column it belongs to.

Today `TTypeListForm::OnPost` first checks that the name column is filled. It then loops over `decl_.Columns`, and for every `WholeNumber` column it throws `TPageError` with the column title and "：请输入从 0 起的整数。" in two cases. The first is when a given value is not a non-negative integer. The second is when the row is new and the cell was never supplied. The bound of 0 is fixed in that loop, and the column declarations for width and height carry no hint of it.

I will give each declared column an optional lowest value, defaulting to none, and set it to 0 for "PaperWidth" and "PaperHeight". While building the grid in the constructor, I copy it onto the column that `AddGridColumn` returns, which means that call has to return something with a settable `Minimum`. Then I drop the loop in `OnPost`. The name check, the key assignment and the rest of the post logic stay as they are. I prefer this to keeping the loop and reading the bound from the declaration, because the grid column is probably already able to enforce a minimum itself. Keeping both would mean two places that can drift apart.

I still need to confirm a few things about the grid's own checks. They should reject a non-integer entry. They should also cover a new row whose number cells were never touched, which the old loop refused explicitly. A test should pin down three cases: a negative width is rejected, an integer of 0 or more is accepted, and a new row with an empty name still fails with the name message.